When a client session cannot be created on accept, for example because no random bytes are available for the session id, the exception escapes and the socket is already registered with the loop with no session behind it. The connection should be logged and dropped cleanly instead. Sessions also need to learn how many channels the server offers.

Today acceptClient registers fd with loop_ through addSocket first and only then emplaces the session. The session constructor can throw std::runtime_error when it cannot get random bytes for the session id. In that case the loop still holds callbacks for handleEvent and closeSession on an fd with no entry in sessions_, and the exception escapes acceptClient. I will build the session first, inside a try block. If it throws, I log with syslog at LOG_ERR, close fd and return. addSocket runs only after the session exists, so the loop never knows about an fd without a session.

Separately, the server gets a const channelCount() that forwards to ChannelSdpTable::instance().channelCount(). That means including the sdp header here. The session is probably meant to use it to check requested channels, which still needs a look on the session side. Tests should pin down that a failed construction leaves nothing in sessions_ and no socket registered. Since the channel count is read from the shared table, a test should fill and clear ChannelSdpTable around each case.